The Win32 file system has no tests for two cases the headless file system now covers. A link to a folder should be reported as a directory that is also a reparse point. Deleting it as a file should fail, and removing it should never touch the folder it points to. A folder whose listing is refused should raise an error naming that folder, not pass for an empty one. A missing folder, a mask that matches nothing, or a path that is a file should still list nothing. Setup code relies on these cases to avoid deleting or skipping real user files. The tests must also run under Wine.

The fixture cleans up with RemoveTree. It walks FindFiles, clears ReadOnly and Hidden with SetAttributes, and recurses into anything with the Directory attribute. A folder link also carries Directory, so the cleanup would walk through the link and delete the target's files, which is exactly what the new test must show never happens. I make RemoveTree skip any entry with ReparsePoint. The test that makes a link then removes that link itself.

Making a folder link depends on where the tests run. On Windows I call CreateSymbolicLinkW with the directory flag and the unprivileged flag 0x2, and I accept it only if the link then has attributes. Wine cannot make a Unix link from the Windows side, so I fall back to wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, and start /bin/ln -s through CreateProcessW. Wine gives no exit code for a Unix process, so I don't wait on the handle. I poll a condition I can check from the Windows side, up to 200 times with 50 ms sleeps, and report false if it never holds. If no link can be made, the test skips rather than fails. These helpers need <windows.h>, included after the project headers, with CopyFile and DeleteFile undefined so the macros don't rename Files.CopyFile and Files.DeleteFile.

The link test checks three things. The listed entry has both Directory and ReparsePoint, GetAttributes reports ReparsePoint on the link, and the target has no ReparsePoint. DeleteFile on the link must return false. Removal differs by platform. Windows removes the link itself, but Wine refuses to remove a Unix link to a folder that is not empty. So I only require that a successful RemoveFolder leaves no attributes behind, and that Target\keep.txt still reads back in every case. If the link survives, I remove it with /bin/rm so the cleanup is not left with it.

For the unlistable folder, I first pin the cases that must stay empty: a missing folder, a mask matching nothing, and a path that is a file. Then I take the folder's rights away with /bin/chmod 000 on the host. Wine shows a folder without write permission as read-only, so the ReadOnly attribute is my sign that chmod ran. If there is no Unix name or it never turns read-only, the test skips. A small guard restores 755 in its destructor, so an early return or failed assertion still leaves a tree the cleanup can delete.

If FindFiles raises, the message must contain the folder's path. If it returns instead, that is acceptable only when the process can still read the folder. With CAP_DAC_OVERRIDE, for example as root, chmod does not stop listing. So I assert exactly one entry, which rules out the "looks empty" failure, and then skip with a note on running under setpriv without capabilities to see the refusal.

These tests may show that Win32FileSystem's FindFiles treats any failed first lookup as an empty result. It probably needs a look so that "no such folder" and "no match" stay empty while access failures raise with the path. The headless tests pin the same contract on the host side, so the two implementations should agree.